The tests reach into the game through calls that belong inside it: they pick cells and redraw the board as if those were public handlers. The save position type is also named for the file format, even though it now describes a game position in general. I want the tests to reach internals through one clearly marked test-only route, and I want the shared position type to carry a name that fits how it is used.

Right now this allocation-failure test sets up its game by calling game.ChooseCell twice directly, after FormActivate and N2Click. Its long level-3 fixture builds a SavedPosition with forty identical rows. Cell choosing is an inner step of the game, not an event a user fires. Keeping it on the public surface only so tests can drive it blurs which methods are real handlers. The position struct is now used for loading positions and for checksums too, not only for save files, so I am renaming it to GamePosition throughout.

I will route internal calls through a GameInternals helper that the tests include, with ChooseCell taking the game as its first argument. I prefer this to making the tests friends one by one, because one header keeps the back door in a single place. The fixture's fields and values stay the same, and only the type name changes. This test should still fail allocation at each command after the same two chosen cells. The other test files need the same edit, and some of them also drop the argument from BitBtn1Enter and call SetUpPosition.